The widget classes under ui, among them DatePicker, MaskedDateEdit and CalcolinaApplication, are being moved into the ui namespace. Tests that name them with no qualifier will stop compiling once the move lands. The typed-input tests and the other desktop tests should name these classes through the ui namespace and keep checking the same behaviour as before. This keeps the test suite building together with the namespace change.

The typed-input test builds a DatePicker in three places. Once it is a stack object configured with "dd/MM/yyyy" and a 1/1/1 to 9999/12/31 range. Once it is heap-allocated under a host widget. Once it is a plain stack picker for the program-change case. Later the test finds the start and end date fields of the main window by the object names "EInizio" and "EFine" through findChild<MaskedDateEdit*> and sets their masked text before clicking BCalcola. All of these use the bare class names. Other tests in this project already use ui::InterestTab, so ui is the target namespace. Once DatePicker and MaskedDateEdit live there, the unqualified names no longer resolve.

I could add a using-declaration or using namespace ui at the top of each test file. That would hide where the types come from and could clash with test helpers. Writing ui:: at each use is explicit and matches how ui::InterestTab is already written. So I qualify each use. That includes the findChild template arguments, where the wrong type would not fail to compile but would quietly return null if an old class were still around.

The same edit has to reach the key-filter, theme, date-field and interest-handler tests. Those cover the qobject_cast, the Control<> calls and the static ShowMessage call on CalcolinaApplication, and some long lines there will need rewrapping. No assertion changes. The existing checks on typed text, beeps and computed results still pin the behaviour, and a successful build plus unchanged passes is the evidence I'm after.